The serial worker hands the idle poll and the display refresh to the GUI thread through a blocking call about every millisecond, so an idle program burns more processor time on that than on anything else. The thread sanitizer also cannot see how data passes between worker and GUI threads. The idle pass should no longer make the worker wait. GUI calls must still run in order, and every hand-over should be visible to the sanitizer.

Today TGuiDispatcher passes each call to Qt as a lambda through QMetaObject::invokeMethod on a bare QObject. Post and Call both work this way, so the data travels inside Qt's event and is ordered only by Qt's locks, which the sanitizer cannot see. RunIdlePass uses Call with PollOnGui and RefreshOnGui. That makes the worker block on the GUI thread every idle pass, and this waiting is the cost. Making the idle pass a Post removes the wait, but it only stays correct if posted and blocking calls run in one shared order. A transfer started later must find the poll already done.

So I give the dispatcher its own deque, guarded by mutex_, holding both kinds of call. A TPendingCall carries a blocking flag. A small TGuiContext QObject is woken by method name, so no data of ours goes into Qt's event, and it drains the queue via RunQueue. I send one wake-up per call, so a call that opens a modal loop still lets the next calls run. On the worker side, a shared TIdleHandOff skips an idle pass while the previous one is still queued. It is marked workerGone at Terminate, so a late call does nothing on a stopped worker. Idle errors are swallowed. A test should check that posted and blocking calls run in order, that idle passes do not pile up, and that a queued idle pass after Terminate does nothing.